The Word document reader is slower than it should be on large files. Every time it checks whether an element or attribute is a particular Word-namespace name (paragraph, run, text, table row, cell, style, property values and so on), it first builds a fresh string joining the namespace and the local name, then compares. That means heap work for almost every node in the body and the styles part. I want the reader to produce exactly the same text, headings and tables as it does now, without this per-comparison cost.

Today every name test in this reader goes through `w(local)`, which returns `kW + std::string(local)`. The body loop, `paragraph_text`, `append_run_text`, `TableGrid`, `cell_text`, and the streaming style handler all do comparisons like `e.name == w("t")`. Lookups such as `tree.child(paragraph, w("pPr"))` and `attribute_or(e, w("type"), ...)` build the same kind of string. So every element visited costs at least one allocation per branch it tests. A run with several children is checked against `t`, `tab`, `ptab`, `br`, `cr` and `noBreakHyphen`, one after another. This work is the point to remove.

My fix is to test a resolved name without building anything. A name is the Word local name exactly when its length equals `kW.size() + local.size()`, it starts with `kW`, and it ends with `local`. The length check comes first, so the other two checks only run when they can matter, and together they are equivalent to string equality with the concatenation. I'll write this as a small predicate. I'll also add three helpers built on it: one to find a child element, one to read an attribute from a tree element with a fallback, and one to find an attribute among the streaming parser's event attributes.

The obvious alternative is to precompute the qualified strings once as constants. That still needs one named constant per local name, and a `std::string` compare is still a full compare. Another option is to keep calling `tree.child` and `XmlTree::attribute` and pass cached strings. But those take a name and probably compare it the same way, so a direct scan over `children` and `attributes` is simpler and keeps all Word-name logic in one place. The generic `attribute_or` stays for any non-Word attributes.

While I'm in here I'll tidy two things without changing behaviour. In `name_of`, a style id that resolves to a non-paragraph style already returned `default_name_`, and so did a missing or unknown id. I'll fold that into a single condition with a comment saying a character style stands for the default. I'll rename `int_attribute` to `int_property`, since it reads the `w:val` of a property element like `gridSpan`. Its callers will pass bare local names. Previously a property element with no `val` returned the fallback early. Now `w_attribute_or` yields an empty string, `std::stoi` throws, and the catch returns the fallback, so the result is the same.

Edge cases to keep right: `br` with no `type` still defaults to `textWrapping`; `vMerge` with no `val` still means `continue`; a style with no `type` attribute still counts as a paragraph style; only the first `name` under a style counts. An element from another namespace with the same local name, such as a drawing-ML `t`, must still be ignored. The length check plus prefix match handles that. Any other file that relied on `w` from this translation unit probably does not exist, but that is worth a quick search.

Tests should pin down that output is unchanged. That means heading marks derived from paragraph styles, and a character style id falling back to the default. It means tabs, `ptab`, text-wrapping versus page breaks, `cr` and no-break hyphens, and hyperlinked runs. For tables it means `gridBefore`, `gridSpan`, including a missing or non-numeric value, and vertical merges with and without `val`. It should also check that same-local-name elements from a foreign namespace are skipped, and that a root that is not a Word `document` is still rejected.